The serial time that ChunkStats reports for each frame counts the processor time the Process thread spends starting each pass and waiting for it. This makes the serial part look too large and skews the speedup model. The serial figure should cover only the work done outside passes.

Today FrameDone takes the thread's CPU time across the whole frame and counts all of it as serial. The assumption is that the thread does no work while a pass runs. That is not true: it wakes the workers, waits for them, and may run chunks itself. The pass timings carry only wall-clock start and end, so the host cannot subtract that CPU time. I can't use the wall span instead, because wall time is not the thread's CPU time. So PassRecorder needs to sample ThreadCpuNow when the pass starts and again in the destructor, and store the difference as callerCpu. It also has to record which thread called it, because a pass may be started from another thread and only this thread's passes should be subtracted.

Beyond the recorder, PassTiming needs the two new fields, PassRecorder needs a callerStart_ member, ChunkStats::FrameDone must subtract callerCpu for passes whose caller matches, and the header comment should say this. A test should check that caller equals the current thread, that callerCpu is at least zero, and that it is below end minus start when the chunks sleep.